When the main window locks, a password health report that is open stays alive behind the lock. It is hidden and comes back after unlock, and all the while it holds every stored password in plain text. Locking should close that report outright.

Today frmMain::LockWindow calls hideModalWindows, so any open editor or dialog is hidden and comes back once the user unlocks. After that it wipes the password box and resets the lock checkbox. That suits an ordinary editor. The health window, though, is opened from the Check passwords button in frmOptions and holds every plain password, so hiding it leaves all of them in memory and restores them later. I will have LockWindow call frmHealth::CloseAll before hideModalWindows. Once the report has closed, there is nothing left for the hiding step to keep. I add the frmHealth header here. I am not special-casing it inside hideModalWindows, because that routine exists to hide and restore, and folding a close into it would blur what it is for.

CloseAll has to end each open instance through the dialog's own finish path, not just hide it. For the copy run from frmOptions with exec, that returns control to its caller so the options dialog can unwind. The test opens a frmHealth on the main window and locks it. It then checks that finished fired, that the dialog is no longer visible, and that the window is locked.